The word-rule tests describe a test sentence in two ways: as a list of word structs carrying raw class bits such as "E4:12 E2:5", or as a short "text/tag,attr" string. The phrasal-verb tests use the struct form, so their cases are long, hard to scan, and state senses only as bit numbers. I want one sentence notation shared by all the rule tests, with these cases rewritten in it and senses named instead of numbered. Each test must keep checking exactly what it checks now. The bare count tests should also say that they are transcription guards.

Today the phrasal-verb cases build each sentence as a `std::vector<WordSpec>`. Every entry holds a text, a one-letter tag, an optional string of class bits like "E2:31 E3:1", and a tran. The helper header also accepts a short string form, "text/tag" with attributes after commas, and parses it with its own `ApplyAttribute`. So there are two parsers for one idea. The struct form is what makes `kTellingCases` sprawl over many lines, and a reader has to know that E4:12 means a building before a case like PullDownBuilding makes sense.

The cause is that the sentence notation lives only inside the word-rule helper, and the struct form grew up beside it. I plan to move the notation into a shared support header, tests/support/word_records.h. The helper then includes it and drops both `WordSpec` and `ApplyAttribute`, and its comment points to the shared notation. That notation lets an attribute name a sense, such as ",+building", ",+organ" or ",+delivery", instead of spelling out egram bits. I could keep `WordSpec` and only shorten the bit strings, but that would leave two readers of sentences to keep in step, and the bit numbers would still carry no meaning. In this file, `TellingCase::words` becomes a `std::string`. Every `Sentence(...)` call takes a single line: "passed/E,+movement away/D ." instead of a braced list.

The delimiter is the edge case I need to get right. The old comment says a WordSpec list is closed by '.', while a plain short string gets a closing '*'. Under the new notation a sentence ends with '.' only when it is written with a closing " .". So every converted sentence has to end in " .", or the neighbour tests near the end of the queue would change. TakeOffWithoutATimeWordLeavesTheNextWord depends on this, and so does the `parser_.tags` check of "*EN.". The shared notation also makes every word third person unless the word says otherwise. Whether the struct form left person at zero, and whether any phrasal entry looks at person, still needs a look.

Each named sense has to set exactly the bits the old string set. That means house gets +building for E4:12, roof gets +building,+cover for E4:12 E2:5, blew gets +blow,+hit for its two bits, and so on. Where a case had no bits, the new word has no sense. I will check the name table in the support header against every bit the old cases used. Otherwise an expected result could pass for the wrong reason.

TableRowsFoundByVerbActAsEveryRowTested builds its sentence from table texts. It becomes string concatenation: the uppercased verb plus "/E,+building,+cover", and the last word plus "/N,+insect". A text containing a blank, '/' or ',' would break the notation, so I need to confirm that no verb or last word in the table has one. If one does, the notation's '_' escape for blanks would be needed. The other rule test files that used the struct form, such as the word-sense cases, change the same way. The count tests there, along with the table-size tests, each get a one-line comment marking them as transcription guards.

The tests themselves are the check. Each case should give the same class bits, the same `RuleFlag` values, the same rebuilt texts and the same match positions, such as {1, 4} and {1, 5}, as before the change. Any difference points to a sense name or delimiter that was converted wrongly.